When the picture is busy, with many small marks costing more as rectangles than one whole erase and one whole copy, each frame still starts out keeping its marks cell by cell. It only switches to whole once that frame's own marks have added up past the limit. A run of busy frames pays that bookkeeping again on every frame, even though every one of them ends up going whole.

Wanted: a frame that follows a busy one goes whole at its first mark. The first quiet frame goes back to rectangles. A frame that marks nothing still gets restored correctly and then goes clean. The picture must always match a full redraw.

Today MarkCurrent adds up each mark at what it would cost to copy alone. A page's copy also resends what its last copy sent, so once twice the sum passes one whole copy (m_WholeCost), the page's changed grid is marked whole. The erase grid goes whole once the sum itself passes, and only while erasing everything still gives the same picture; m_KeptOutsideEraseGrid probably guards that. When both grids are already whole, later marks return at once. All of this state is per frame. After a busy frame has been copied and erased, the next frame starts with clean grids and small sums and climbs back up mark by mark. For a scene that stays busy, that is wasted work on every frame, and the existing test with twelve scattered marks over a 128 by 96 picture shows that such a frame does go whole in the end.

My plan is to remember, for each page and for the erase grid, whether it last went whole because of its marks. That means a bool per page next to m_pMarkedCosts and one flag for the erase. At the first mark of the next frame, a remembered busy grid becomes whole immediately. The sums keep counting instead of stopping, because I need to know whether this frame really was busy. If the sum stays under the limit, the flag clears and the following frame goes back to cells. I prefer this to simply leaving grids whole, or to some decay over several frames, because it returns to rectangles after a single quiet frame. Setting the flag after the copy probably belongs in one helper for the page's grids after its copy, which the header declares as FinishCopy.

The edge cases need care. A quiet frame right after a busy one still copies whole, because its copy also resends what the last whole copy sent. Only the frame after it shrinks to a rectangle, such as 70,40,78,48 for an 8 by 8 sprite. A frame with no marks at all after a busy one must not turn whole, since the flag only acts at a mark. Its erase still restores everything the busy frame touched and goes out whole once, and the next frame is empty. Resizing or a change of depth has to reset the flags, so SizeGrids clears them together with the sums and records the depth the grids were sized for.

The erase flag has to respect the same condition as before. If something drawn outside the erase grid must stay, a whole erase is still not allowed. The existing FillBox case, where the box pixel at 123,91 must survive, keeps checking that.

In the tests I move the scatter lambda into a fixture method, so the new test can reuse it. The new test checks that after a busy frame nothing is marked until the first Blit, that this Blit makes both the changed grid and the erase grid whole, and that the copy is a single whole blit. It then checks that a quiet frame keeps both grids below whole while its copy still goes whole once and then goes to a rectangle. Finally it checks that a markless frame after a busy one goes whole once and then produces no copy calls.

I also want an end-to-end check. The sprite scene gets a way to show only the first N sprites; DrawFrame and DrawFull both honour it. A sequence that jumps between a few sprites, 400, two, none and back, must match a full redraw row by row after every frame.